The 2D renderer can only fill a rectangle with a single flat colour. UI panels and backdrops need a rectangle that shades from one colour at its top edge to another at its bottom edge. Drawing that today means hand-building textured quads or faking it with many stacked strips.

Today render_rect takes one RGB colour and an alpha. It calls render_textured_rect over the white texel region (WHITE_U0..WHITE_V1) and passes the same colour c twice. That second colour slot looks like it controls the other edge of the quad, so a vertical gradient costs nothing extra: I just pass two different RGBA arrays. I'd rather confirm in render_textured_rect that the first colour goes to the y0 vertices and the second to the y1 vertices. Otherwise the header comment, which says top colour at y0 and bottom at y1, would be wrong.

I'll add a sibling entry point alongside render_rect. It takes top and bottom RGB pointers plus one shared alpha, and builds two four-element arrays on the stack. That keeps the RGB-plus-separate-alpha convention the other 2D emitters use. Adding a second colour parameter to render_rect itself would break every existing caller. A test should draw a tall rectangle with distinct top and bottom colours and check that the top row matches the first colour, the bottom row matches the second, the middle is interpolated, and alpha is uniform throughout.